The rfgen-testbed control console has gaps. Today `replug I` always brings a device back under a fresh node name. A real kernel reuses the old ttyACM name once nothing holds the old node open, and that case cannot be exercised. The set of generators is also fixed at startup, so a test cannot plug in a brand-new generator partway through a session. We want `replug I same` to bring a device back under its previous node name. We also want a `plug NAME` command that adds a new generator of the named model and answers "ok I NODE", so hotplug handling can be tested realistically.

Right now `Bench::setUp` loops over `options.models`. For each model it builds a serial of the form "SIM" plus the device count plus one, padded to four digits, creates a `sim::Instrument`, and hands it to `addDevice` with the instrument's USB identity. That is the only place a generator comes into existence, so nothing added later can come in the same way. `execute` handles `replug` only when the line has exactly two words. It calls `testbed.replug(handle)`, and the testbed always reserves a new node number for it.

For `plug` I want the same construction that startup uses, so a hot-plugged generator looks the same as one given on the command line. I'll pull the loop body out into `addGenerator(int model)` and call it from both places, rather than copying the serial logic a second time. `plug(modelName)` resolves the name with `modelCodeFromName`. A negative result answers "error unknown model NAME". If `addGenerator` fails, the answer is "error" followed by the testbed's error string. On success the new device is the last one in `devices`, so its index is size minus one, and its node comes from `testbed.portName` on that handle. The `plug` verb has no device index, so I check for it before the index-parsing path, right after `list`. It only takes the exact two-word form.

For `replug`, I accept a third word only when it is literally "same". Then I pass `sameName` through to `Testbed::replug` as a defaulted bool, so existing callers keep today's behaviour. The guard against replugging a device that is already plugged stays. The reply is still the node name or the testbed error.

The harder part is in the testbed. The node number has to stay reserved after an unplug so it can be taken again; I still need to check that `reserveNodeNumber` never hands out the number of an unplugged device. umockdev keeps a node's pty under its path for the whole life of the testbed and won't accept the same path twice. So a second plug under one name has to use a different spelling of the path. I'll count plugs under the current name and prefix "./" segments: one fewer than the count, so the first plug stays plain "/dev/ttyACMn". The record's N: line and `umockdev_testbed_get_dev_fd` both use that path, while DEVNAME stays the plain name the application sees. A fresh-name plug resets the counter. The bus number still advances on every plug, which seems right, since a real replug gets a new USB address too.

Some edge cases. `replug I same` on a device that was never unplugged is refused by the existing plugged check. Repeated same-name replugs keep growing the "./" prefix, which is fine for the length of a test. If `plug` names an unknown model, no device is created. The usage text needs both forms documented, including the "ok I NODE" answer, because scripts parse it.

Tests should check several things. `plug NAME` answers "ok" with the next index and a node name, and `list` then includes the new generator. An unknown model gives the error text. After `unplug I`, a plain `replug I` gives a different node, while `replug I same` gives back the earlier node. Repeating unplug and `replug I same` more than once should keep working, and the device should answer queries each time.